The list-command test that checks a huge still is never decoded fails under sanitizer builds. It caps the children's peak memory at a fixed 160 MiB, but an instrumented build takes far more than that for an ordinary listing, even when nothing is wrong. The test should still catch a decode of the 275 MiB still, and it should pass on any build, whether plain or sanitized. It should compare against what a listing costs on the same build instead of using a fixed figure.

Right now the test copies huge-duration.mkv and huge-picture.mkv into one Documents folder and runs the listing twice. Afterwards it reads getrusage(RUSAGE_CHILDREN) and expects ru_maxrss to be under 160 * 1024 kB. That is an absolute budget. It assumes a listing's baseline is small, but a sanitizer build inflates the baseline so much that the cap fails even though the still is never decoded. Raising the cap would only hide the problem. A cap big enough for sanitizers could also let a real 275 MiB decode slip through on a normal build.

So I measure a baseline first. I make a separate home, plain-home, that holds only Endless.mkv, and run the launcher with --list against it. The still is not in that home, so the launcher can't touch it. I read ru_maxrss from that run as plainPeak. Only then do I copy Poster.mkv into the real Documents and do the two runs as before. RUSAGE_CHILDREN's ru_maxrss is the largest of all waited-for children, so the final reading covers every run, the baseline included. Subtracting plainPeak gives how much more the worst run took. The test asserts that excess is below 100 * 1024 kB, well under the 275 MiB a decode would need.

The baseline run has to come before the still is copied in. It has to use its own home so it shares nothing, such as a saved thumbnail or the launcher's cache, with the main home. The `usage` variable gets reused for the second getrusage call. The failure message should print plainPeak so a failure shows what the baseline was.